When the options screen opens over the game, the sample options panel stops short of the world view's right edge. A strip of whatever was on screen behind it shows beside the panel. The panel should cover the view all the way to its right edge, and this should stay true.

The view the options panel sits over ends at x = 640, where the right-hand panels begin. Today the sample options picture probably places or sizes the panel frame so that its left position plus its width falls short of 640. It is also possible that the frame reaches 640 but its last column is colour 0, which would show the screen behind just the same. I want the generated artwork fixed at its source, in the sample-data writer, and not patched at draw time. The options screen draws whatever the picture holds, so the picture is what has to be right. I still need to check whether the frame's index and its position table are exposed from screens/options.h for the test to use.

The test goes in the sample-data suite. It loads graphs/d/options.vff and takes the panel frame through kOptionsPanelFrame. It checks that kOptionsFramePos[kOptionsPanelFrame].x plus the panel's width equals exactly 640, so the panel neither falls short nor overruns. Then, for every row, it checks that the rightmost pixel is non-zero, so no transparent seam is left. It frees the image afterwards.